A drawTiles batch that is drawn again unchanged, frame after frame, currently has every tile placed from scratch on each draw. That is wasted work for the common case of a static or mostly static scene. The renderer should reuse the tiles it placed for a batch while nothing they depend on has changed. Reuse must never cost correctness. Any change that affects the picture must appear in the very next frame, exactly as a fresh draw would produce it. That includes the tile data, the sprite's matrix, colour transform or clip, the sheet's image, and the sheet's tiles.

As I understand the current path, each BitmapData::draw of a sprite holding a drawTiles batch walks the flat data array. Each quad takes 11 doubles under the flags the tests use. The renderer works out every tile's placement and coverage again, even when the array, sheet, matrix and everything else match the previous frame exactly. For scenes that redraw the same batch every frame, that placement is the part I want to skip. So the renderer should hold on to what it placed for a batch and draw that again.

The hard part is deciding when the held placement is still valid. It depends on the data values themselves, the sprite matrix, the colour transform, the clip rectangle, and the sheet: its image pixels and its tile rectangles. Whether drawing is split into bands across threads should make no visible difference. It still must not confuse the reuse, because bands may cover different rows of the target.

The tempting shortcut is to key the sheet on its address. That is fragile. A Tilesheet can be freed and a new one allocated at the same address. Also, when tiles are added, the sheet works out its tiles' coverage again in a different place in memory, so any pointer I hold into it could dangle. I prefer to give every Tilesheet a serial number at construction, taken from a process-wide atomic counter, so that identity never depends on where the object lives. Changes to a sheet's tiles and image still need their own signal. I need to look at whether BitmapData already tracks a change count I can compare, or whether one has to be added alongside this.

The edge cases I care about are these. A single value changing deep in the array, such as one x, one alpha or one tile index, must invalidate the reuse. A shorter array, with the last quad dropped, must too. A pure translation in the matrix matters as much as a scale. Adding tiles the batch never refers to changes nothing visible, but it moves the coverage data, so the reuse must not read stale memory. Drawing a different batch in between must not overwrite or leak into the held result for the first one.

In the render tests I want one test that runs a list of changes against a fixed setup: a 30 by 20 image of seeded random pixels, two tile rectangles and 40 overlapping quads. For each case it draws twice so the reuse is warm, then applies the change and draws the next frame. It then draws an unrelated single-quad batch on another sprite and redraws the first sprite. That next frame must match the frame drawn after the interruption, pixel for pixel. This proves the first frame after the change is what a fresh draw gives.

For changes that are meant to alter the picture, the test also asserts that the frame really differs from the one before. Without that check, a case that changes nothing would pass trivially. Banding and adding unused tiles are marked as not expected to show any difference. The test needs a ColorTransform for the tint case and std::function to hold each case's change.